The UOC file of Annex II (the entity's budget unit and its responsible persons) is checked today only against the responsible persons. If the unit itself is left out of a month's UOC file, nothing names it, so an accountant can send an incomplete file with no warning. UOC should be checked against both the entity's own row and its responsible persons. That includes an entity extinct before the year, which still sends its unit every month.

Today the UOC routine in Rotinas is paired with BaseResponsaveis. That base checks a single screen, Tela::Responsaveis, drawn from RESPONSAVEIS B and keyed by the empresa and codigo pair. Each responsible person is therefore named when it is missing or typed into the wrong role. The unit record of UOC comes from the entity itself, and nothing checks it, so a UOC file that drops the unit still passes. BaseOrgao already checks entities, but only for the organ file.

I'll turn the UOC base into one that holds two sources: the entity rows from TABEMPRESA B keyed by B.EMPRESA, and the existing responsible-person rows. Both keep B.EMPRESA as the entity column, so the per-entity filtering still works. I'll rename it BaseUnidade because it now covers more than the persons. I could instead check the unit by pointing at BaseOrgao's query, but one file needs one base. BaseArquivo::Conferida should probably accept a list of screen and table pairs for this. I still need to look at whether that overload exists and how it qualifies keys. With two tables, the keys become ambiguous, so it probably prefixes each key with its table name.

The test for the extinct entity should pin this down. UOC for entity 1 over months 1 to 3 should log nothing and send exactly the persons, keyed as "RESPONSAVEIS:1.<codigo>", plus "TABEMPRESA:1". Any other test that compares UOC key sets will need the same prefixing.